Several handler test suites each carry their own copy of the same project setup. That setup makes a temp HOME and state folder, creates a "Project" directory, inits a git repo, builds a DaemonState for a repo named "Proj", and unsets environment variables on teardown. The small helpers are copied too: `git`, ref checks, scope load/save and saving bytes to a branch. The copies have already drifted, for example in whether XDG_DATA_HOME is set. I want one shared project test base that these suites derive from, so that setup and teardown behave the same everywhere and new suites stay short.

Today the merge-review fixture, `MergeReview`, derives directly from `::testing::Test`. Its `SetUp` calls `use_temp_home_and_state`, creates `dir_` under the temp dir, runs `git::init_repo` and constructs `state_`. Its `TearDown` only unsets TARNO_DIR. It also owns `tmp_`, `dir_`, `repo_` and `state_` and defines a one-line `git()` wrapper over `git_out`. The merge-command, song and album fixtures each repeat this with small differences. Two of them also set and unset XDG_DATA_HOME, and the album one seeds A.als and B.als before the repo is initialised. That drift is the real need. Every copy is a chance to leave an environment variable set between tests.

I'm moving all of this into a shared `ProjectTest` base in a project fixture header. The base owns the members, `git()`, `has_ref`, the scope helpers and a default `save`. It also takes an optional list of seed files, so the album suite can pass its two songs to the constructor, and those files still exist before `init_repo` runs. I prefer inheritance to a helper function. The subclasses keep using `dir_`, `repo_` and `state_` directly, so their test bodies stay unchanged. For merge review, the subclass keeps only its branch helpers and `file_`. The includes of stdlib.h, git_repo.hpp and support.hpp go, along with the `fs` alias and the `git_out`/`TempDir` using-declarations, because nothing left in the file uses them.

I need to watch that this suite now runs under whatever environment the base sets up. If the base sets XDG_DATA_HOME for everyone, merge review gets it too, which should be harmless, but the base teardown must undo it. The song suite still overrides `save` to create the branch first and then forwards to `ProjectTest::save`. The existing tests pinning commit, splice and refusal behaviour are the check. They must pass unchanged on the new base.